When focus is in one of the frame's own floating windows (a panel or tool window), Ctrl+Tab does not switch documents. Alt plus a menu letter (Alt+W for "窗口(&W)") also does not open that menu bar menu, as it would from the main window. Both keys should work from these windows too, except where the window's own control already claims that mnemonic.

Today ownedWindowWouldTranslate only claims F12 or a key in the frame's accelerator table, and even those go to the control when platform::keyUsedByControl says it uses the key. preTranslateOwnedKey then tries the panel's shortcuts, the view's keys, F12 and the accelerators. Ctrl+Tab and Alt+letter fall outside all of that, so they stay inside the owned window. In the main window, Ctrl+Tab switches through the window area and Alt+letter drops down a menu bar menu.

I'll treat Ctrl+Tab and Ctrl+Shift+Tab as always the frame's, checked before the control test, because no control should keep the window switch. It should bring forward the window that was in front before the current one. For mnemonics, I'll look up the menu bar action whose text mnemonic matches. There is no match when the menu bar is hidden or in full screen, which hides the bar. The frame only takes the key if no visible, enabled button or buddied label in the receiver's window uses the same mnemonic, so dialog-like panels keep their own Alt+S. Opening the menu should activate the frame first, like a click on the menu bar. Tests should cover Ctrl+Tab from a panel, Alt+W opening the menu, a panel button with the same mnemonic winning, and full screen passing the key through.